The number-programming bench reports a floor for a programming that leaves out the new-number probe. That probe waits at least its least wait on each of its calls, so the floor it reports is too low. The bench's expected floor should count the probe, and it should take the probe's bounds from the same values the form logic uses, not a copy.

Today the probe's bounds live as kProbeLeastUs, kProbeMostUs and kProbeCalls in an anonymous namespace in the programming source. ProbeHeardNothing clamps three times the last reply time between them and sends again while probeCalls is below the call count. Nothing outside that file can see them. The bench computes a floor of two requests plus Timer20 and ignores the probe entirely. I move the values into the header as static members of a small NumberProbe struct, so the source and the bench share one definition. The header needs <cstdint> for std::int64_t. I keep them in a struct rather than as loose inline constants, so the names read as the probe's.

The header comment should say why this wait is longer than a survey's presence probe. A survey that misreads a slow detector as absent reports it and asks again. A programming that takes a held number for free ends up with two detectors on one number, and nothing afterwards would show it.

In the bench, each probe call costs four 1 ms pauses plus the least wait, since the simulated replies are far faster than a third of 150 ms. A test should check that programmings stay above this new floor.